The command-line program can check a single run against an exact flow, but it has no way to show that the panel method converges as the panel count grows. The exact flows it knows cover the circle, the Karman-Trefftz sections and the Joukowski sections. The ellipse is missing as a body, and no exact quarter-chord moment is reported. I want one command, `velquin2ds --verify [--out DIR]`, that runs the exact-flow cases from coarse to fine panelling. It should write a table, a report and a convergence picture, and it should fail with exit status 1 when a case does not converge as documented. That gives users and maintainers evidence that the solver is sound.

Today `IsCommandLineMode` recognises only `--batch`, `--help`, `-h` and `--version`, and `UsageText` documents those modes, `--explore` and the batch options. The body list stops at the Joukowski section. The result line names `cl_exact` and `exact_deviation` for the mapped sections, with no moment. To add the verification bench, this file has three jobs: recognise `--verify` as a command-line mode, describe it in the usage text, and update the help so that it matches the new ellipse body and the new `cm_exact` value.

I am making `--verify` a mode flag alongside `--batch` rather than a batch option. The bench sweeps many panel counts and several bodies, so it does not fit one `RunInputs`. `RunBatchCommand` gains a `write_picture` parameter and dispatches to the verify command. `main` already routes `--images` and `--flow` to the window program, because only that program can draw PNGs. `--verify` needs Convergence.png, so it goes there too. If `IsCommandLineMode` did not accept `--verify`, the window program would probably open its GUI instead of running the bench. That is why the predicate must change in this file.

The usage text has to stay exact, because tests compare error messages against `BodyNamesSynopsis`. These now end in `ellipse:T`. The ellipse paragraph states chord 1 and a thickness ratio between 0.001 and 1 inclusive. Those bounds must match what the body parser accepts, which I still need to check. The result-line paragraph now lists `cl_exact`, `cm_exact` and `exact_deviation` for the ellipse as well as the mapped sections. `DerivedResultsLine` prints `cm_exact` only when the body gives it, so "where the body gives it" stays implicit here. The verify paragraph names the three output files and DIR. It explains exit status 1 and points to docs/verification.md. It also gives the panel range of 16 to 1024, which has to agree with the bench itself. I leave the general exit-status line as it is: 1 already means a run error.

Tests should pin down several things. `IsCommandLineMode` must return true for `--verify`. The synopsis strings in the refusal messages must include `ellipse:T`. The help output should contain the `--verify` synopsis line. A verify run through `RunBatchCommand` without `write_picture` should still write the CSV and the markdown, skip Convergence.png, and return 0 when every case converges. I should also check that `--verify` combined with batch options gets a sensible refusal rather than being silently ignored. That depends on the dispatcher, which still needs a look.